The task pool can add, run and stop jobs, but it cannot pause one. A long job such as an edit holds its worker slot to the end, so queued work waits behind it even when the user would rather set it aside for a while. I want PauseTask, ResumeTask, PauseAll and ResumeAll. A running job should pause at a point its body chooses, by calling CTaskPool::PausePoint. While it waits it should free its slot so a queued job can run. A queued job should be held back until resumed. Stopping a paused job must still end it.

Today a worker started by StartWorker runs WorkerProc. That loops over RunReadyJobs, which executes every TASK_READY job it finds. It then gives back its slot with EndWorker and looks once more for a ready job, so an add that raced with its exit is not lost. Execute marks the job TASK_RUNNING, calls Run and removes the job. DoStop turns TASK_STOP_REQUEST into TASK_STOPPING and calls Stop. Nothing lets a job step aside part way through. The thread counter only knows slots that are taken for the whole life of a worker.

Pausing has to be cooperative, because only the job knows where it is safe to wait. The job already checks its stop flag in places, so PausePoint belongs there. It is static, and it needs to know which pool and job the calling thread is running. A thread_local pair set around job->Run() in Execute answers that without changing ITask::Run, and on any other thread it stays empty, so PausePoint does nothing. When the job parks, the counter's new Paused call drops the running count but keeps the thread alive. The slot is free again and StartPending or AddTask can spawn a worker for a queued job. Keeping the slot while parked would defeat the point. Suspending the thread from outside would stop it somewhere unknown.

Resuming is the hard part. I could let the parked thread wait until it gets a slot itself, but then it races the spawn path for it. Instead a resume at the limit only sets TASK_RESUME_REQUEST. A worker that is done with its job hands its slot over: RunJobs prefers a parked job asked to resume over a ready one and wakes it through DoResume. The woken job counts itself running again with Resumed, which may briefly pass the limit. So the loop in RunJobs runs only while !m_counter.IsOverMax(), and the worker that handed over its slot probably leaves on the next check. HasWork covers both kinds of work. StartPending and the re-check at the end of WorkerProc then also wake a parked job that was asked to resume, not just ready ones. I also rename StartWorker to SpawnWorker. That keeps "spawn a thread" clearly apart from the counter's slot calls, now that a slot can change hands without a new thread.

There are several edge cases. A pause asked while Run is returning just lapses, since a job parks only inside Run, so Execute never sees TASK_PAUSED. A resume before the job reaches its PausePoint takes the request back and leaves the state plain TASK_RUNNING. Stopping a parked job must not leave it blocked in Suspend. DoStop unparks it under the state mutex, calls Stop, and only then calls Resume. That way the job wakes with its stop flag already set and ends instead of carrying on.

Parking also changes the counts: the running count can reach zero while threads stay alive. So the two notification checks move into NotifyCounts, which the park and resume paths can share with WorkerProc. The counter needs Paused, Resumed and IsOverMax, and ITask needs Suspend and Resume on its condition variable. The header needs the new declarations. The existing stop-gated test job should poll PausePoint while it waits, the way a long edit checks its state.

The tests should pin down several things. A paused job gives its slot to a queued one. A resume at the limit leaves TASK_RUNNING | TASK_PAUSED | TASK_RESUME_REQUEST until the other job ends, and then the job shows TASK_RUNNING | TASK_RESUMED. An early resume takes the pause back and never parks. Pausing an unknown name returns false. On the counter side, a parked worker stays alive, a resume may pass the limit, and the extra worker ending brings the count back to the limit.